Three test files each carry their own private copy of a helper that reorders a board's corners column by column, so that a corner file lists them in a different order from its board points. One copy has the 9 x 6 size hard-wired. They should share a single version in the synthetic test support, take the pattern as an argument, and refuse input whose corner count does not match the pattern, so the tests cannot quietly diverge.

Right now this stereo test file defines a file-local columnByColumn(corners, pattern). It walks columns in the outer loop and rows in the inner one, and reads corners[row * width + col]. The intrinsic calibration tests have the same function word for word. The camera-projector tests have a variant fixed to 9 columns and 6 rows. Each copy runs with no check that the vector really holds width × height points, so a mismatched size would read past the end rather than fail loudly.

I'm moving one version into the synth helpers, next to projectBoard, since that is where the synthetic corner data already comes from. It keeps the cv::Size parameter, which the stereo and intrinsic call sites already pass. The camera-projector site now passes cv::Size(9, 6) explicitly. I'm adding a CV_Assert that corners.size() equals pattern.area(), so a wrong pattern throws instead of reading out of bounds. Here the two call sites just gain the synth:: qualifier: one for the secondary camera's first view with cv::Size(9, 6), and one for data.cornerFile(1, 3) with data.pattern. The local definition goes away. The synth header probably needs the declaration, and that still needs a look.

Behaviour should be unchanged. The tests that rely on it pin exact messages, such as the secondary camera's RMS of 19.1217 px against half of 22.3043 px, and the refused-result kind that names its camera. Those values stay the same only if the reordering is identical. So the existing expectations, left untouched, are the check that the shared version matches the old one.